When program expansion stops early, the user gets no readable explanation of where or why it stopped. The user needs a Japanese sentence that gives the line number and the reason: bad arc radius, overflow, too many markings, nesting, or an unreadable subprogram file. That way they can fix their program.

ExpansionStop already records a kind and a line, and word() returns a short token, "ok" when nothing went wrong. None of that is fit to show a user. I want a separate message() that maps each kind to a Japanese clause and wraps it in one sentence giving the line with std::to_string. I am keeping word() as it is, because other code probably relies on its short form. A switch over every enumerator means the compiler can warn me if a new kind is added later. For None, message() returns an empty string so callers can tell "nothing to report" apart from a real stop.

The header needs the new declaration. Whatever UI shows expansion results still has to be checked so it calls message(). A test should check each kind's full text including the line number, and confirm that None gives an empty string.